The install folder is carried as ANSI text from the moment it is read until it reaches the registry record and the folder being made. A folder name with characters outside the ANSI code page is therefore mangled on the way. The chosen folder should keep its wide text through the whole install, including the install record.

Today `WriteInstallRecord` takes `install_dir` as a `std::string`. The narrow `SetText` overload writes it with `RegSetValueExA`, while the display name and the other text values of the record already go through the wide `SetText` and `RegSetValueExW`. The run itself reads the directory as ANSI. `MakeInstallFolder` calls `MakeHeldDirectory` on the char path, and `SiteOf` and `DescribeInstallation` convert back with `AnsiToWide`, so anything the code page cannot hold is already lost by then. Converting at the registry edge alone would not help, because the text is lost earlier. So I am switching the directory parameter to `std::wstring` all the way down. I am adding a wide reader to `RunInstallation` that falls back to the ANSI one when it is absent, and a wide default folder. The movie still gets an ANSI copy. Once `install_dir` is wide, the narrow `SetText` has no callers and goes.

The record tests pass narrow literals for the folder, so they need to switch to wide literals to match the new signature. They should keep pinning down what they already cover. A 259-character display name is stored whole with size 260. The record is deleted afterwards. When the key paths are empty, nothing is written into or deleted from a root key.